The JSON writer can emit invalid JSON when a string holds bytes that are not well-formed UTF-8. The reader also accepts `\u` escapes that encode lone surrogates, which no UTF-8 text can hold. Output should always be valid JSON, and such input should be refused with the offset of the fault. Clang also rejects the value type's inline special members.

Today appendJsonString walks the text one char at a time, escapes quotes, backslashes and control characters, and copies everything else as it is. Stray bytes such as 0xFF, truncated sequences, overlong forms or encoded surrogates therefore pass straight into output that then isn't valid JSON. On the reading side, the `\u` case only pairs a high surrogate when another `\u` happens to follow. A lone low surrogate, or a high surrogate followed by anything else, falls through as an unpaired code point. I'll make the reader fail for both cases, naming which half is missing. I'll also make the writer check each non-ASCII lead byte against Unicode's well-formed sequence table, which rules out overlong forms, surrogates and anything above U+10FFFF. A well-formed sequence is copied whole. Otherwise exactly one byte becomes `\ufffd` and the scan resumes at the next byte, so a sequence cut short by an ASCII character keeps that character.

Separately, JsonValue holds vectors of itself, and Clang instantiates the defaulted members before the type is complete. So I'll declare them in the header and default them out of line. I'll update the header comments to match. Tests should cover the four unpaired-surrogate inputs, plus one replacement per bad byte for the overlong, surrogate, above-range, truncated and lone-continuation cases, and an unchanged well-formed multibyte string.